Opening a DXF file whose record carries a malformed value before the record's first subclass marker should fail, but today it does not. For example, a 1010 group holding "wide" goes unnoticed. Every group value in a record should be checked against its code's kind so that damaged files are refused cleanly instead of being loaded. This matters because a later save may write those groups out again somewhere else.

Right now `DxfReader::readRecord` passes only the tags from `body` to `end` through `toDxfGroups`. That call is where each value is checked to read as its code's kind, and `readRecord` returns `eDwgNeedsRecovery` when it fails. The tags from `first` up to `body`, which are probably everything before the first subclass marker, are never converted, so a bad number there slips through. The simplest fix is to run those start tags through the same conversion and fail the same way. I keep the parsed start only for the check and clear it before the next record. I could widen the existing call to cover `first` to `end`, but then `rec.items` would pick up the start groups and change what the rest of the function and the writer see. A separate pass avoids that.

The result needs somewhere to go. Following the pattern of `m_written`, I add a member vector, `m_recordStart`, that I clear before each record so its storage serves the next one without reallocating. The test should add a case to the "not a number" list: a `1010` group with a non-numeric value inserted just before the `100 AcDbEntity` marker. The file must be refused and leave nothing behind.